The line editor and the contour editor each draw the point handles of the item being edited (small white rings with black outlines) with identical copied code. That code should live in one place, so that changing how handles look cannot leave the two editors out of step. On-screen appearance should not change.

Today LineEditor::decorateCurrentLine and ContourEditor::decorateCurrentContour each save the painter and turn antialiasing off. Then, for every point, they scale it by the cell width and height over 300, truncating with compat::jtrunc. Around that pixel they fill a 5×5 ellipse at offset −3 in white and outline it in black at width 1, and at the end they restore the painter. Apart from where the point list comes from, the blocks are the same. I'll move the loop into a static drawPointHandles on DrawingPrimitives, which already holds shared painting helpers. It takes the painter, the point list and W and H as ints. Passing the cell size in, rather than having the helper call MapPanel, keeps the render code free of any dependency on the canvas.

Both editors then include render/DrawingPrimitives.h. ContourEditor no longer needs compat/IntMath.h. LineEditor still includes it, probably because other code in that file uses it. The DrawingPrimitives source will need compat/IntMath.h for jtrunc, so I should check that it already includes it. The rounding and the handle geometry have to stay exactly as they are. A test should pin the handle pixels for points such as (0,0) and (300,300) at a fixed cell size, and should check that the painter's render hints come back unchanged afterward.